The DPA collectors' parsers have three problems. First, the Oracle server parser treats any line that starts with "ORA-", "SP2-", "ERROR at line" or "ERROR:" as a SQL*Plus message and skips it. A real server named something like "ORA-DPA01" or "SP2-x" is therefore never found. Second, a parser given no container dereferences it anyway instead of failing cleanly. Third, attaching groups searches the whole client list once for every line of output, which scales badly with many clients. Only SQL*Plus's exact message shapes should be skipped, a missing container should fail, and group attachment should stay fast.

IsToolMessage decides which lines of sqlplus output are noise. It accepts "no rows selected" and the "N row(s) selected." feedback exactly. Anything beginning with "ORA-", "SP2-", "ERROR at line" or "ERROR:" it accepts by prefix alone. The comment defends this by saying the server query's rows are "name,global name" and so can never look like a message. That assumption is wrong: a server name can begin with those letters, and then the whole row is dropped as noise. The fix is to recognise only the real shapes. That means "ERROR:" as the whole line; "ERROR at line " followed by digits and a colon that ends the line; "ORA-" with exactly five digits and "SP2-" with exactly four, each followed by a colon that either ends the line or is followed by a space; and the row-count feedback as it is today.

I could keep the prefix test and add exceptions, but that is backwards. Matching the exact grammar is simpler to reason about. I'll write a small digit scanner that advances a position and checks for an exact count, or for at least one digit when the count is zero. A second helper checks that the rest of the line is exactly a given tail. With those, each message code takes one line, and StartsWith is no longer needed. Edge cases to watch: "ORA-0094: x" has four digits and must count as data; "ERROR at line one" has no digits; "3 rows selected" lacks the period. A colon followed by something other than a space should not match either.

The four _ParseData overrides cast `out` to a vector of DPAClient and use it without checking. A null container would crash. Returning false with a debug line in each parser's own context is the honest answer, because nothing can be filled. A small helper that logs "No client container given" and returns false keeps each guard to one line. The test should check that CDPAGroupCollector::_ParseData(nullptr, path) is false. The existing cases with an empty vector or a missing file must still return true.

In CDPAGroupCollector, every group line walks the full clients vector to find the first client whose name matches. I'll build an unordered_map from name to index once, before reading. I'll use emplace so that the first occurrence wins, which keeps the current "first client of that exact name" behaviour that a test already checks. I'm storing indices rather than pointers. The parser only calls addPolicy on existing entries and never adds clients during the loop, so the indices stay valid. The comment should say that the list keeps its entries while groups are attached. While I'm there, I'll hoist the fields vector out of the loop and clear it on each line so its storage is reused.

The headers string, unordered_map and vector need to be included directly rather than relied on through other includes.

For tests, the Oracle server table gets new cases. Each of "ORA-DPA01,ora.example", "SP2-x,", "ERROR at line one,e", "ORA-0094: x,y" and "3 rows selected,z" should produce a server entry. The existing message-only inputs should still leave only "earlier". The group test should confirm that the first-of-name association and the log messages are unchanged after the lookup is rewritten.